Two statements in the zephra grid code are laid out differently from what the project's formatter produces. One is the `outer = std::max(...)` line in `shareRadialScale`, which runs past the column limit. The other is the footnote `TextArtist` construction in `plot_zephra_grid`. The source should match formatter output so the formatting check stays clean and diffs stay readable. Behaviour must not change.

The max-radius update in `shareRadialScale` sits on one line that is probably over the configured column limit. It folds `calmOf(*ax)` together with either `roundUpToStep(own, step)` or `own`, depending on `step > 0 && !fixed`. The footnote in `plot_zephra_grid` builds a `chart::TextArtist` at (0.5, 0.0) with `chart::Coords::AxesFraction`. That call is wrapped with its arguments aligned under the opening parenthesis, while the formatter prefers to break right after `frame.add(` and keep the `make_unique` call on one continuation line. Both look like plain drift from the formatter's choices, not a logic problem.

The fix is to rewrap these two statements the way the formatter emits them: break after `outer =` in the first, and break after `frame.add(` in the second. I'm not restructuring the expressions or adding temporaries, because that would change more than the layout. No token, operand or argument order changes, so the output is identical. Building the code and running the formatter check in verify mode is enough to confirm this. Existing tests should pass unchanged.